When a GIF frame is added, the code that walks the changed area of the picture, row by row, comparing each pixel with the previous frame, is written out twice: once to collect the frame's colours and once to write its lines. The two copies must agree exactly on which pixels count as unchanged, or the transparent index and the colour table will not match what is written. Keeping both copies in step by hand is fragile. The walk should exist once, with the written animations byte for byte as they are now.

Today `AnimationFile::add` visits the pixels of `area` twice. The first visit is a `gather` lambda. For each row it takes the picture's scan line and, unless this is the first frame, the scan line of `previous_`. For each pixel it reduces the colour with `rgb`. A pixel that matches the old one sets `unchanged` and is skipped. A new colour is added to `index` and `colours`. The walk stops early once `colours.size()` exceeds `frameTableColours`. The second visit repeats the same row and column loops and the same "was and rgb(was[x]) == colour" test, then fills `line` with either the transparent index or the colour's index. At the end of each row it calls `EGifPutLine`, and if that fails it returns `giflibFailure(gif->Error)`.

Nothing is broken. The trouble is that the meaning of "unchanged pixel" lives in two places. If one copy changes, for example how alpha is treated or which image counts as before, and the other does not, the table would be built for one set of pixels while another set is written. I want one function template that walks the area, gives the visitor the x position, the reduced colour and whether the pixel is as it was, and stops as soon as the visitor returns false. It should report whether the walk went all the way through. Taking `before` as a pointer that is null for the first frame keeps the current rule: with no previous image, no pixel is ever the same.

The gathering visitor maps directly onto this. "continue" becomes returning true, and the early `return` on too many colours becomes returning false. I can ignore the walker's result there, because the `allowed` check that follows already reads `colours.size()`. The writing pass is less direct, since it needs a step at the end of each row. I can put it in the visitor: after storing the pixel, return true while `x < area.right()`, and otherwise return whether `EGifPutLine` succeeded. The short-circuit means the line is written exactly once per row, after its last pixel. The visitor has no other reason to return false, so a false result from the walk means giflib failed, and `giflibFailure(gif->Error)` stays correct. I considered passing a separate end-of-row callback to the walker, but that adds a parameter that only one caller uses. Splitting the walk into a row iterator would also bring back the duplicated inner loop, which is the thing I want to remove.

One edge case needs a look. The old writing loop called `EGifPutLine` for every row even if the row contained no pixels. The new form only calls it from inside the pixel loop. If `area` could ever be non-empty in height but zero in width, the rows would not be written. `changedRectangle` returns a null `QRect` when nothing changed, and I believe `add` handles that before writing, but I should confirm that `area` always has at least one column by the time it reaches this point.

The neighbouring work follows the same idea. The animation test's protected `run` helper now calls a shared `runCommandLine`. In `makePictures`, the two near-identical size checks become a loop over a tuple of kind, limit and whether the check applies, so the error wording is built once. Because the words are produced from a template, the resulting messages should stay the same as before.

The tests should show that nothing observable moves. Animations made from frames that partly repeat earlier ones must come out with the same bytes, including frames that reuse pixels and so need the transparent slot, and frames that use every table entry. A frame with too many colours must still be refused. The first frame must be written entirely opaque. If the harness can make giflib's write fail, that failure should still surface as the same error.